The worktree manager tests define a small `ImmutableFile` helper locally. It marks a file undeletable, even for root, for as long as it lives, wherever the file system allows that. The Claude launcher tests now need the same helper, and copying it into a second test file would let the two copies drift apart. The helper should be shared by every test that needs it, and the worktree sweep test should keep behaving exactly as it does today.

In the worktree manager test file, `ImmutableFile` is a class defined just above the sweep test. Its constructor runs `chattr +i` on the path through `ShellSucceeds` and records whether that worked. Its destructor runs `chattr -i` only if the flag was applied, and `Applied()` lets a test skip cleanly on file systems that refuse the flag. The sweep test uses it to pin `root/stuck/held`, so the sweep meets a folder it cannot delete and has to carry on past it. The new launcher test includes the support header and looks ready to plant files the review must remove, so it needs the same tool. Copying the class would leave two versions to keep in step, so I'm moving it into the test support area, next to `TempDir` and `ScopedEnvironment`.

In this file I include `Support/ImmutableFile.h`, delete the local class, and refer to `testing::ImmutableFile` at the one place it is used. The header needs the same constructor, destructor and `Applied()` behaviour. That includes the single-quoted path in the shell command and the rule that the flag is cleared only when it was set. I still need to check that `ShellSucceeds` is reachable from the support code and is not a helper local to this file. No new test is needed here. The sweep test should still pass unchanged, and it should still skip where `chattr` is unavailable.